The sensor-type codes for the H2 sensor and the wired sensor are repeated as bare integers in several source files. If one copy drifts from the others, sensor notes and status icons quietly break. These codes should be defined once, next to the status data that reports sensorType(), and every file should use that single definition.

Right now this file keeps its own kSensorH2 = 3 in an anonymous namespace. H2Sensor::showH2SensorNote compares StatusbarData()->sensorType() against it to decide whether the H2 note can be skipped. The measurement frame and the statusbar drawing each hold their own copies of 3 and 4, and a wired-sensor helper holds its own copy of 4. Nothing ties these copies to the values the status data actually produces, so they can drift apart without anyone noticing.

I'll give Statusbardata static constexpr members kSensorH2 and kSensorWired, placed beside sensorType(). Then I'll delete the local copies and qualify each use, including the switch cases in drawStatusbar. Because the members are constexpr, they still work as case labels. kSensorP4 and kSensorOther stay local to the statusbar for now. Every value keeps its old meaning, so behaviour is unchanged. A test should check that showH2SensorNote still returns true when sensorType() is 3, and that the wired check fires when it is 4. I still need to search the rest of the project for any other copies.